The Tasks menu item "When Were Sims Last Run ?" has nothing behind it. It should show the same when-run lines as the written report for the current application, in an information message rather than asking for a file, so users can check quickly when each sim last ran.

Today `reportWhenSimsRunCommand` is the only when-run command. It first restores the application's record-of-runs files and then writes the report, asking for a file. The menu command wants the same lines without the file prompt. I plan a separate `whenSimsLastRunCommand(rec, settings, keep, firstPolicyYear, dialogs)` that does the same restore, shows the text through `Dialogs`, and returns it. I'd rather build the text from the same report code than copy the formatting, so the two cannot drift apart.

For the test, I extend the existing restore test. After the written report, I overwrite `keep.BaseFile` with a different year and completion, then call the new command. It has to restore the kept records again and not read the overwritten file. The test pins down three things: exactly one dialog record is shown, the message equals the returned text, and that text is the report's lines each ending in "\r\n". That also shows no file was asked for.